The poll engine class carries everything a download shows: held progress text, held record rows, when each was last painted, and the rule for when they are due. That rule reaches straight into the download's block flow, the port's receive buffer and the line thread, so the display logic cannot be read, reset or tested without the whole engine. I want the held-back display to stand on its own, with its own reset, and behave exactly as it does today. It should also be able to drop held rows when records are downloaded again, and handle the clock going away cleanly.

Today the display methods are members of PollLoop. showProgress holds text and flushes when the monotonic clock mono_ is set, and otherwise shows at once. showRecords appends to rowsHeld_. displayDue and flushHeld compute due times through dueAfter. dueAfter is the tangled part. It returns the plain interval when the line thread runs. Otherwise it checks blockAwaited(), r_.download.flow.active(), the current port entry's RxBuf, restOfFrame() and a local kPaintRoom of 8 ms to decide whether to stretch the interval to at least kHeldLongest. PollLoop::reset also clears four display fields by hand, among about thirty others.

I am moving this into its own Display class. The class holds a clock with on() and now(), the windows (main and list()), and a pace object. The stretch decision becomes a single question, pace_.holdLonger(). I considered keeping the port and flow checks inside Display and just giving it references, but that drags the receive path and download into the display. The engine would then stay the only thing that can exercise it. Pushing the decision behind one predicate keeps dueAfter readable: if nothing was shown yet it returns zero, and otherwise it adds the interval, stretched to at least the held-longest span when holdLonger says so. The constants become rows of the timer table through timerSpan(Timer::ProgressShown / RowsShown / HeldLongest), which matches how the waits now read their bounds. Whatever implements holdLonger must reproduce the old rule exactly, including returning false while the line thread runs. I still need to check that carefully, because it is the one place behaviour could drift.

The renames follow the new owner. flushHeld becomes flushDue, flushDisplay becomes flushAll and displayDue becomes due. Display gets its own reset() that clears both shown-at times and both held stores, and PollLoop::reset calls display_.reset() instead of touching fields. The engine's other uses of view() become windows.main, and the download now includes the display header.

Three new entry points cover cases the old code handled poorly or elsewhere. dropRowsFrom(index) erases held rows whose index is at or past the given one and tells the data list to drop them too. When the download re-fetches blocks after a doubled reply, a held row from the misplaced block must never be painted. rowsShownNow marks the rows as just shown when the clock is on, so a caller that painted rows another way does not trigger an immediate second paint. clockGone handles the clock being taken away. With a main window it flushes everything, so nothing held is lost. Without one it discards the held rows and progress, since there is nowhere to show them and they would otherwise linger into the next download.

Edge cases I want to keep. With the clock off, showProgress goes straight to showMemoryMessage and showRecords shows immediately, as before. showMemoryMessage always clears held progress, so a direct message is never overwritten by stale progress later. showHeldRows moves the vector out and clears it before calling the list, so a re-entrant call sees an empty store. due() returns the earlier of the two due times, or nothing when nothing is held.

Tests should cover these points. With the clock off, text and rows appear at once. With the clock on, the first progress shows immediately, and the next waits for the progress span, or the held-longest span when holdLonger is true. due() picks the minimum. dropRowsFrom removes only rows at or past the index and forwards to the list. clockGone flushes with a main window and drops without one. reset leaves due() empty.